The code that locates folders, settles where saves live, checks the home folder, and reads and writes raw files now sits under the persist area next to settings parsing and game-state code. It should live in its own lower-level I/O layer so that persistence logic and file-system plumbing stay apart. This matters for layering and for keeping persist focused on game data. Behaviour must not change.

Right now the shell's entry file includes persist/folders.h. gameFolders builds a persist::Environment from persist::processEnvironment(), fills folders.config from persist::configFolder, and calls persist::settleSaveFolder to choose the save folder and any notice. main also refuses to start when persist::homeProblem reports a problem. All of these are pure file-system and environment helpers, but they share a namespace with game-level persistence such as read_settings and data_folder. I want them in an io namespace with headers under io/. Keeping persist as a facade that forwards to the new code would only blur the boundary again, so I will rename the namespace instead.

The shell file needs only the include path changed and the namespace prefix switched on Environment, processEnvironment, configFolder, SaveFolderChoice, settleSaveFolder and homeProblem. The logic stays exactly as it is. Other users change the same way. data_folder now calls io::readLines, io::inFolder, io::FolderLock, io::copyFileDurably and io::ensureFolder. The save-move tests use io::writeLines and io::settleSaveFolder, and the settings header becomes io/settings_file.h. The existing save-move tests should keep passing with no change to what they expect. I still need a search for any leftover persist:: references to the moved names.